In the bill browser, the arrow keys should keep moving the highlighted row whatever the clerk has just done. A clerk may click a toolbar button, choose a menu item, answer a message box, or close a window it opened (the stock view, or the bill editor opened by 查看 or a double click). Afterwards the keyboard should still drive the list, and the row should move from wherever the browser left it. The present desktop tests never check this. They run against a scripted interface that shows nothing real, so a browser that loses the arrows would go unnoticed. This gap needs closing with real boxes and windows.

Today the browser window's test builds its window through the form-view registry. It uses a `ScriptedUserInterface` and a session opened with `OptCode` set by hand. Its checks are the names and captions of every toolbar button and menu item, the list's first rows and status text, Space marking a row, Esc closing, a header right-click sorting, and Esc from a stray line edit closing the window. None of the commands it touches asks anything, and the comment says so: a Yes/No box would throw. That is the blind spot. The moments when the list is most likely to lose the keyboard are exactly the ones this setup cannot reach: a toolbar button taking focus, a message box closing, a modal window closing, the list being read again after the editor.

So I move the fixture onto the real `QtUserInterface` with `OpenEditorSession`. I construct the browser model and a `BrowserView` directly and reach the list through the view's `ListView()` rather than a name lookup. The registry adds nothing the test needs. The direct view gives a typed handle to the list, and real boxes and windows can now appear. The exact title, with the operator 系统管理员(001), comes from that session. The name-and-caption walk over toolbar and menus already lives in CommandWalkTest, so I drop it here and say where it is. The list, status, marking, sorting and Esc checks fold into one test. The stray-widget Esc test goes.

The new test must not cheat. If it sent Down straight to the `QTableView`, it would pass even when the focus sat on a toolbar button. So the helper first waits for the window to be active again. It then asks `QApplication::focusWidget()`, expects that to be the list, and presses Down on whatever actually has the focus. It reads the row back from the model's `ListGrid().Row`, not from the view. Toolbar buttons are clicked as the mouse does, through `widgetForAction` on `Toolbar1`, because `trigger()` would bypass the focus change a real click makes. The About item is triggered as a menu action.

The sequence climbs one row at a time. 选择 takes it from 1 to 2. mnuAbout shows a 系统提示 box, and dismissing it leaves Down giving 3. 编码 shows a box mentioning 财务编码, then 4. 存量 opens FrmStockDistribution. Inside it I check the VfgStock grid has rows and no edit triggers. Esc closes the window, and Down at the last bill stays at 4. That edge is worth pinning, since the row must not wrap or jump. A second 存量 closes by Cmd_Close and must leave no modal behind. 查看 opens FrmStoreAdjuctBill; rejecting it reloads the list onto the first bill, so Down gives 2. A double click on the second row must open DBD202403010002. After that editor closes by its close box, the list is read again and Down again gives 2.

For the modal steps I rely on helpers in the test support: one runs a callback when the next modal shows, the other dismisses the next box and records its title and text. If they are not there yet, I add them alongside the change to CommandWalkTest, whose exit walk can use the same callback instead of its own single-shot timer.

On the view side, the cause is probably twofold. Toolbar buttons take focus when clicked, and closing a modal, or resetting the list's model after a reload, does not hand focus back to the list. Making only the toolbar buttons refuse focus would not cover the boxes and windows. So I will make the view put the focus back on the list after each command it runs and each modal it returns from.